The display code checks "is this surface 32-bit with 0x00RRGGBB colour masks?" by spelling out the same long bits-per-pixel and mask comparison in more than one place, ReadFront and CopyFront among them. If one copy is edited and the other isn't, the two front-buffer paths will disagree about which surfaces they can read directly. I want a single definition of that format test that both paths use, with behaviour unchanged. It should also state plainly that the top byte, alpha or not, is ignored.

ReadFront hands the primary surface's rows straight to the caller as uint32_t pixels. It does that only when the format is 32 bits per pixel with red 0xFF0000, green 0xFF00 and blue 0xFF. Otherwise it returns false. CopyFront computes the same condition into a local `xrgb` flag so it can pick a fast per-row copy over per-pixel conversion. The two expressions are identical today, but each is written out by hand. Nothing keeps them in step, and a reader can't tell at a glance that they are meant to be the same test.

I'll put a small helper, IsXRGB32, next to the other pixel-format helpers such as Expand and Mix near the top of the file. Both call sites will use it. The condition stays exactly as it is: bits per pixel equal to 32 and the three masks equal to those constants. The alpha or top-byte mask is deliberately not checked, and the helper's comment will say so. That way nobody later "fixes" it by requiring a zero alpha mask, which would quietly push alpha-carrying surfaces onto the slow path or make ReadFront refuse them. ReadFront's local `f` reference is only used for this test, so it goes away. CopyFront still needs `f` for BytesPerPixel and the conversion loop.

This belongs to a wider cleanup that is probably also merging the duplicated Lerp routines in the raster code into a shared header. That work touches other files, not this one. A test should pin down that ReadFront still succeeds for a 32-bit surface with those masks whatever its alpha mask is, and still returns false for other formats such as 16-bit. It should also check that CopyFront gives the same pixels as before on both the xrgb and the converting paths.